Log lines get their journal priority by guessing from the Dutch text: anything containing "mislukt" is a warning, everything else is information. So failures worded differently ("Fout bij…", "werd niet gevonden", exception texts) show up as info, and real errors are never marked as errors. Whoever writes a line should decide how serious it is.

Right now the header declares a static priorityOf that the one-argument Logger overload calls, and it only checks whether the text contains "islukt". That misses plenty. "Fout bij verzenden van ritnummer", "Wagen met IMEI … werd niet gevonden", a caught exception in limit, and "werd niet verzonden" all land as Info. A line that merely mentions a recovery with that word would wrongly become a warning. I could widen the word list, but every new message would silently depend on it. So I drop priorityOf and fold the two overloads into one Logger(text, priority) that defaults to Info.

Every failure call site then has to pass its priority. Examples are the "mislukt" chat lines in OutgoingPoller, the send failures, the vehicle-not-found line, the zone-change exception, the BV1 no-ride case and the unsaved crash-log file, all as Warning. The checkpoint exception in limit is Error. Lines that used to become warnings only because of the word must be found one by one, since they now quietly default to Info. A test should check that an unannotated "mislukt" line is Info and that an explicit Warning or Error reaches the journal unchanged.